The evaluation's pick lists and the evaluation results themselves sort by plain SQL ordering. Vehicles, places, kinds, categories, purposes, the per-driver listing and the per-vehicle summary therefore come out in byte order. Umlauts land after "z" and lower-case names drift away from their capitalised neighbours. Other windows are getting German-aware ordering of names and plates, so the evaluation would disagree with them. It should list every name and plate in the same German order, so a user finds "Büro" next to "Buch" and the lists match what the rest of the application shows.

Today the evaluation store builds its master lists in `stammlisten()` with hard-coded `ORDER BY Bezeichnung` or `ORDER BY KZuFzg`. The driver loop in `fahrerFahrten` orders drivers by `Bezeichnung, ID`. The vehicle query built in `fahrzeugAbfrage` groups by `m.KFZ` and orders by `k.KZuFzg, m.KFZ`. All of these use the database's default comparison, which is binary. German names with umlauts or mixed case therefore sort in an order no user expects.

The same ordering is being moved onto one shared helper elsewhere. Entry, driver master data, card import, the vehicle list in `TDataBase::ListenOeffnen` and the memory-card store all use `namensordnung::spalte(...)`, which takes a column expression and returns what should go into ORDER BY or a comparison. If the evaluation kept its own plain ordering, its filters would list items in a different sequence from the entry window. So I include `db/Namensordnung.h` and route every name or plate ordering here through `namensordnung::spalte`. I don't add something local such as a COLLATE clause written inline. One helper keeps the rule in one place, and equality checks elsewhere already depend on it matching.

Concretely, I compute `namensordnung::spalte(u"Bezeichnung")` once in `stammlisten()` and splice it with `.arg()` into the places, kinds, categories and purposes queries. Vehicles use `spalte(u"KZuFzg")`. The per-vehicle query passes the qualified `k.KZuFzg`, because the expression must carry the table alias there. The ID tie-breakers stay where they were: `ID` after the name, and `m.KFZ` after the plate. Equal names under the new ordering, such as "büro" and "Büro", therefore still come out in a stable order. The kinds list keeps its `WHERE ID <> 99` filter and still has no ID tie-breaker. The drivers list in `stammlisten()` stays ordered by `ID`, because entry also orders drivers by ID and I leave that alone. The driver loop in `fahrerFahrten` does order by name, so it gets the helper too.

One edge case is `.arg()` substitution into strings that also carry other placeholders or bound values. These queries have only `%1` and use `?` for binds, so there is no clash. I also need to check `eintraege` and whatever consumes `fahrzeugAbfrage`'s SQL. The filter clause `b.sql` is concatenated before GROUP BY. It must not contain a literal `%` that a later `.arg()` would touch, but the `.arg()` applies only to the GROUP BY/ORDER BY literal, so that holds. The collation the helper relies on probably has to be registered on the connection before these queries run. That is presumably handled where the helper lives, but I should confirm it for the evaluation's connection path.

A test should seed places, for example "Zoo", "Büro", "Buch" and "aachen", and a few vehicle plates. It should then assert that `stammlisten()` returns them in German order and that `fahrzeuge()` and `fahrerFahrten` follow the same sequence. It should also seed two rows differing only in case and check that they stay in ID order.